The ledger view tests have two problems. The shared setup checks the running test's name and skips the seeded rows for the empty-ledger case, so one test's needs are hidden in setup. Refused operations are each checked with a hand-written try/fail/catch block, and one check for refused text never looks at the error message. I want every test to start from the same three rows. The empty-ledger test should set up its own emptiness, as if another program had cleared the table. Refusals should be asserted in one line that checks both the error type and the exact message.

Right now `init` reads `QTest::currentTestFunction()` and adds the rows A, B and C only when the test is not `emptyLedger`. It works, but anyone reading `emptyLedger` sees an empty view with no reason for it, and renaming that test would quietly break it. The other tests repeat one shape again and again: call the operation, `QFAIL` if it returns, catch `DatabaseError`, compare `e.message()`. `refusedTextKeepsFormerValue` catches `ConvertError` and drops it, so any conversion failure passes, whatever it says.

For the setup, I want `init` to seed the three rows for every test. `emptyLedger` then clears the table itself. The data module opens its query when it is built, so I first reset `m_dm` so that its connection lets go of the file. Then I run `delete from xmb` through the fixture, build a new `Tdm2` and take `ADOQuery1` again into `m_view`. That matches the comment I want on the test: another program has emptied the ledger and the module opens it fresh. I still need to check that the fixture has an `exec` for plain SQL, and that `xmb` is the table `addRow` writes to. The rest of `emptyLedger` stays as it is: the view is active, at both bof and eof, empty, and `edit` on it goes into Insert with one row. `cleanup` should need no change, because `m_dm` and `m_view` are valid again before the test body goes on.

For the refusals, a test helper templated on the error type looks better than a macro. It takes a callable and the expected message and returns a bool that the test wraps in `QVERIFY`. It has to return a value and not fail by itself, because `QFAIL` inside a lambda only returns from the lambda. The test would go on as if nothing went wrong. The helper must return false in three cases: the callable returns normally, it throws with a different message, or it throws some other error type (which it should let through). It should also print what it got, probably with a warning, so that a failure says more than "false". This only works if `ConvertError` has `message()` the same way `DatabaseError` does, which I still need to check.

Checking the message in `refusedTextKeepsFormerValue` tightens that test on purpose. The expected text is "'lots' 对于字段 '入库数量' 不是有效的整数值". It names the field by its display label, not by `数量1`, which matches the field lookup test where labels and names differ. If the conversion path words it another way, this test should be the one that tells me.

This cleanup goes together with the connection work. The connection now reports a store that takes no writes: `canModify` returns false on such a store, and `edit`, inserts and `remove` refuse it with "不能修改只读数据集". Tests for that will follow the same refusal pattern, so having the helper and a uniform `init` in place first keeps those tests short. The engine error texts in the connection also change wording. Pinning exact messages in tests is the right guard against that kind of drift.

The converted tests should pin the same things as before. Post and assignment outside edit mode give "数据集不在修改或插入模式". `next` on a closed view gives the closed-dataset message. A display label is refused as a field name, with the label quoted. After the refused text, the earlier value "10" is still shown, the state is still Edit, and nothing is marked modified.